The administration mutex is taken and released by hand in many places, including QuentaConnectionEstablishedDelegate::OnConnectionEstablished. Every early return has to remember its own Release, and the refusal messages are printed inconsistently. I want one scoped way of holding the mutex that every caller shares, so that no path can leave it held.

Today OnConnectionEstablished calls m_administrationLock.Take(). If that succeeds, it consumes any remembered loss for the session through m_losses.Take(sessionID) and then calls Release itself. This one path is simple, but the same hand-written pattern is repeated across the connection-lost delegate, the queue handlers, the browse callback and ExportedCall. Some of those have several early returns, and each return needs its own Release. One file even has a private HeldMutex helper. I'm replacing all of these with a shared scoped lock that can be tested as a bool, can be released early where work continues after unlocking, and optionally prints a refusal message. A private helper per file would not give that.

Here I construct the lock from a pointer to the mutex with no message, because this path never printed one. The body runs only when the lock is held. The behaviour should stay the same. A test should pin down that the mutex is released exactly once after the loss is consumed, and that nothing is consumed when Take fails.